The chart records a snapshot of every layer's ranges after each pan or zoom, but the user cannot get back to them. I want zoom back and zoom forward that behave like a browser's history. Backspace steps back and Shift+Backspace steps forward on a focused chart, with matching calls the host application can use. Saving a new snapshot after stepping back should drop the forward steps. This matters because a mistaken zoom is otherwise hard to undo.

TRangeHistory today is a ring of kSlots (16) snapshots with fPointer, the 1-based slot the next snapshot fills. The chart can only write into it and read raw slots, so nothing lets the user walk back. I plan to keep the ring and add two counters. fBehind counts the snapshots up to and including the one shown, which sits in the slot before the pointer. fAhead counts the snapshots from the pointer onward that Forward() can return to. CanGoBack needs fBehind >= 2, because the shown snapshot cannot be its own predecessor. That means at most 15 steps back. CanGoForward needs fAhead >= 1. I avoid a separate stack or deque: the slots already hold the data, and two counters keep the interface small.

Wrap-around is the tricky part. Next and Previous have to map 16 to 1 and 1 to 16 in 1-based numbering. The save path has to clear fAhead and cap fBehind at kSlots, and I still need to check that code. Back and Forward move the pointer and the counters in opposite directions. Then ZoomBack and ZoomForward in TCustomRChart restore the ranges, report through OnZoomPan, and return false when no step exists. Tests should pin down the wrap across slot 16, the limit of 15 steps back after many saves, a save after going back clearing the forward steps, and that a Back followed by a Forward returns the original snapshot.